A force-model word on page 8 (wind, current or wave drift) can have a field holding a code that names no model. A file damaged outside the editor can do this. Today the run goes on anyway. It treats that direction's coefficients as 0, warns vaguely or repeatedly without naming page or item, and the reports name no model. Such a word should be refused before any stage runs. The refusal should name the page and item, give the word's value, and say which codes a direction takes and what the three fields hold.

The header already gives a model count per load and a name per code. A code without a row gets a blank name, so a word with 0 or 8 in a field quietly selects nothing. Each stage that reads the word then copes on its own. The drift model, for instance, warns at every frequency and uses zero coefficients. I want a single check that every reader relies on. It belongs beside modelCount, and it looks at fields 1 to 3 only, because nothing reads beyond the third. The current's code 15 has to pass in any field, since it stands for 4 with its Mean curve. Earlier files that were updated may hold 15 in a field other than 1, so I accept it anywhere rather than only in field 1. I also want a second function that builds the text of the refusal: the allowed codes (for the current, adding 15 and what it means) and what the three fields hold. That way every caller words it the same.

The refusal itself still has to be wired in at the data-set check that runs before the stages. I should look at whether the per-stage fallbacks then become unreachable. The tests should cover the drift word at 2 (which holds 2, 0 and 0) and at 2184 (8 in every field), a wind word with code 0 in yaw, and the current's 15 in a field other than 1, which must be accepted.